When S-57 chart folders are loaded, the chart manager gives callers no way to see what went wrong, such as charts that fail to load or parse. Problems found while loading should be reported to the application so users can see why charts are missing. The test mocks need to keep compiling against the updated interface.

The test file defines MockChartManager, a gmock implementation of IChartManager. It mocks AddS57Folder, SetViewerChartSet, FindChart and HasS57Folder, each with override. The interface is gaining a way to query problems collected during loading: a count, plus a per-index accessor that fills two IStrW outputs and returns bool. Probably one output is the chart or file name and the other is the description. Because every mock method uses override and the interface is abstract, the mock must declare the new pure virtuals too. Otherwise the class stays abstract and the tests will not build.

I am adding MOCK_METHOD entries whose signatures match the interface exactly: int32_t GetProblemCount() and bool GetProblem(int32_t, IStrW *, IStrW *). Other mocks or fakes of IChartManager in the project probably need the same update, and that still needs a look. Tests of code that shows problems can then set expectations on the count and on per-index calls. They should pin down out-of-range indices returning false, and a count of zero meaning no GetProblem calls.